Listing attendance builds every row as a JSON object in C++, while the member list and audit log already answer with JSON text written by SQLite. Attendance (and payments) lists should answer the same faster way. They should still fall back to the object form when that text cannot be used.

Right now list_attendance_command computes the day range and optional memberId inline and returns attendance_rows_json, which reads the rows column by column into objects. The member list and audit log have their own copy of the try/catch dance: they ask for text, swallow a SQLite::Exception from a value JSON cannot hold (a blob), set ctx.answer_text if text came back, and otherwise build objects. Rather than paste that block a third and fourth time, I am moving it into a shared answer_text_or_objects helper in state/list_answer.hpp. It takes the context and two callables, and the member and audit log commands switch to it too.

For attendance, I pull from, to and member_id into locals so both lambdas see the same values. I pair a new attendance_rows_text with the existing JSON path, and that text function uses a json_object query over the same filter and order. Tests should pin down that the text answer matches the object answer for the same range and member filter. They should also check that a blob or malformed UTF-8 falls back to objects, and that the limit still holds.